The desktop entry installed for the user from a source checkout launches the built binary directly at build/app/quillane. It should launch through the checkout's tools/start.sh instead, so that the app started from the menu runs the way it does when started from the checkout by hand.

The DesktopEntries test builds the expected Exec line for the main app from the checkout root plus "/build/app/quillane". Both cases expect that path: a plain checkout, and a directory whose name holds blanks, quotes, a dollar sign and a percent sign. The corvelle entry points at build/fonttool/corvelle with "--dialogs %f", and the data path is the checkout's data directory. Only the main app's target changes. The code that generates the entry probably needs a look, so it points at tools/start.sh under the checkout. That script has to exist in the repository and be executable, which I still need to confirm.

The quoting rules stay as they are. The entry is quoted when the path holds a blank or a reserved character, percent signs are doubled, and backslashes are doubled. The test should check that these rules still apply to the new suffix. In the tricky-path case the closing quote should come after "/tools/start.sh". The corvelle and data expectations stay unchanged.